Callers of `tabPlacedByChance` must themselves find where the paragraph starts and slice it out before asking whether a line's tab is placed by chance. That is easy to get wrong and repeats the same logic at every call site. Callers should be able to pass the whole text and the line's position in it.

Today `picturesDiffer` works out the paragraph start for each line. It takes the index after the last `QChar::LineSeparator` before `line.start`, or 0 for a line at the very start. It then hands `tabPlacedByChance` a view beginning there, with the start shifted back by that amount. The function checks the line for a tab and scans `paragraph.left(start)` for surrogates. Nothing about the paragraph lookup belongs to the caller, since it only serves the question of which run Qt shaped before the line.

I'll have `tabPlacedByChance` take the full text and the absolute `start`. It finds the paragraph start itself with the same `start > 0` guard, so a search from index -1 can't happen. It then scans `text.mid(paragraph, start - paragraph)`. The caller passes `s`, `line.start` and `line.length` directly. The header comment should say the text is normalised and that the run is taken to be what the paragraph holds before the line. A test should cover a surrogate pair in an earlier paragraph, which must not count, and one earlier on the same paragraph, which must count.